Keyboard focus is hard to see on several controls: the compress button, the toolbar's Add Files and Appearance buttons, and the current row of the queue list. Each control that takes focus should show a ring that stands at least 3:1 apart from its surroundings, in both light and dark appearance, so keyboard users can always tell where they are.

Right now CompressButton::paintEvent strokes the bezel path in Brand::indigo at 2px when it has focus and is enabled. That ring sits on the bezel's edge, so half of it covers the fill. Where the fill is itself indigo, the ring is the fill's own colour and vanishes. Drawing it outside the bezel would press it against the surrounding bar. So I inset it by 2 on each side, shrink the corner radius by 2 to match, and paint it in the title's ink, which already contrasts with the fill. I draw it through the shared paintFocusRing from FocusRing.h so every control draws its ring the same way.

Elsewhere, ItemRow paints a ring over the selection rect when the row has State_HasFocus. The toolbar's Add Files action becomes an explicit ToolbarButton, and AppearanceMenu derives from ToolbarButton. A test should set each control's focus in Light and Dark and check that the pixels that change stand at least 3:1 from what they cover.